The renderer's process tests each carry their own copy of the code that starts terrova-render, gathers its output and waits for it to end. The copies have drifted apart. One builds an environment for libfaketime. Another offers piped standard input and a start gate. Each defines its own child and ending records. A fix to how children are started or reaped has to be made several times and can easily miss a file. I want one shared way to run the renderer in tests, with these tests using it, while every test keeps the behaviour and checks it has today.

Today this test file defines its own Child and Ending records and its own StartRenderer, ReadSome, HasEnded and WaitForEnd. StartRenderer copies the whole inherited environment from `environ`. When a FAKETIME value is given, it appends LD_PRELOAD for kFakeTimeLibrary, FAKETIME, FAKETIME_DONT_RESET=1, and an ASAN_OPTIONS that adds verify_asan_link_order=0. It then forks, points standard input at /dev/null and sends standard output and error into one pipe, changes to the folder and calls execve. WaitForEnd polls waitpid with WNOHANG and keeps reading output until kTimeoutMs passes. If the child has not ended by then, it sends SIGKILL and reaps; it then drains what is left, decodes the status and closes the pipe. The other process test has a near twin of all this, with piped input and a gate descriptor added. The twins have already split apart in small ways: here ReadSome takes a wait in milliseconds, there it takes a deadline.

The cause is plain duplication. Neither file had a shared place for the helpers. This file already includes support/render_process.h and gets RendererPath() from it, so that header is the natural home. The duplicated code should move there and grow options, rather than have one file's version copied into the other.

The shared code needs an options record that covers what both callers want: piped input for the other file, and extra environment entries for this one. The header then offers RendererChild, ChildEnding, StartRenderer taking arguments, folder and options, HasEnded, and WaitForEnd taking the timeout explicitly. The timeout becomes a parameter because each file has its own kTimeoutMs. Here I keep a thin wrapper, StartWithClock, that fills options.environment with the same four libfaketime entries when a clock is requested and otherwise passes empty options. SignalsEndTheWaitAtOnce needs no fake clock, so it can call StartRenderer with default options directly. The qualification in StartWithClock keeps name lookup clear while the local helpers go away. With the environment handled in the shared code, the `extern char **environ` declaration here is no longer needed.

The risky part is the environment. The old code put inherited entries first and the faketime ones after. ASAN_OPTIONS can end up in the list twice, once inherited and once appended. I need to check that the shared helper keeps the same inherited-then-added order, so that a sanitizer run of the fake-clock tests behaves as it does now. It would be cleaner still if the shared helper replaced an inherited entry rather than duplicating it. I also need to confirm that the shared StartRenderer still uses /dev/null for standard input by default, still merges standard error into standard output, and still closes the output descriptor inside WaitForEnd, because the tests read child.collected after waiting.

WaitForLines keeps calling HasEnded on the new child type. Whatever it uses to read output while it waits has to match the shared ReadSome signature, which may be the deadline form rather than milliseconds. That loop needs a look. The other file drops its copies as well and builds its piped input through the options. Its gate feature probably has to survive in the shared code too, and that is worth checking.

No new test is needed. The existing ones are the pin. PicturesFollowTheClockAndTheSun and CommandsRunOnceAndAFailingExecIsNamed exercise the libfaketime environment. SignalsEndTheWaitAtOnce checks that SIGTERM, SIGINT and SIGHUP each end the child with code 0 and without a timeout. SignalDuringALaterWriteLeavesNoTemporaryFile covers a kill mid-write. All of them should pass unchanged, including under the sanitizer builds.